The line splitter is being reworked for speed so that it scans the text in wide blocks. Today it is tested only with a handful of hand-picked texts, and those will not catch slips at block edges, such as a CR LF pair split across two blocks, a short tail block, or a text that starts a few bytes into the buffer after a byte-order mark. I want a test that checks, over many varied texts, that the lines and the reported line-ending kind match a plain byte-by-byte split. This should hold both for a bare text and for one decoded after a UTF-8 mark.

At present `find_break` scans 16 bytes at a time and returns the offset of the next CR or LF. I am replacing it with `break_mask`, which returns a 64-bit mask of break positions starting at an offset. I am also counting LF bytes for the table reservation with a vectorised `count_line_feeds`, which sums matches in byte lanes for at most 255 steps before folding them. That structure brings new places to go wrong: a CR at the last bit of one mask with its LF at the first bit of the next, the scalar tail after the 16-byte steps, the point where the mask ends short of 64 bytes, and a `begin` that is not zero, which shifts every block relative to the buffer.

Hand-written cases would need to place breaks at each of those positions, and I would probably miss some. I'd rather compare against a reference that is obviously right. It walks the text byte by byte, treats CR followed by LF as one break, drops an empty trailing line, and classifies the ending as NoBreak, Mixed, Crlf, Lf or Cr by how many kinds it saw. I keep it inside the test so it cannot share a bug with the engine.

For the random texts I use lengths below 300, so several 64-byte blocks and ragged tails occur, and the empty text comes up too. About one byte in four is drawn from a small alphabet, and I rotate four alphabets so that single-kind endings appear and not only Mixed. LF only, CR only, a mix that can form CR LF pairs, and dense runs of CR and LF all show up. A lone CR at the very end must count as CR. A fixed seed keeps any failure reproducible, and a scoped trace prints the offending text.

Each text goes through `split_lines` and also through `decode_text` with a UTF-8 mark in front. That second path probably splits from three bytes into the buffer, so it exercises the unaligned start. I need `<random>`, and `<utility>` for `std::exchange`.